The screenshot helpers can capture a window alone or a window with a sheet over it, but an open menu is a separate popup window. So a screenshot never shows an open menu, such as a sort menu. A way to capture a window with its open popup in place is wanted, so that menu appearance can be reviewed and tested the way sheets already are.

Today the header declares saveScreenshot and saveScreenshotWithSheet. The sheet variant takes a `top` offset because a sheet hangs below the window's top edge over a dimmed window. A menu is a different case. It is not dimmed over, it is not pinned to the top edge, and it can sit anywhere. Grabbing the window alone misses it, because the popup is a top-level window of its own. I add a sibling helper that takes the window, the popup, and a QPoint for the popup's top-left corner relative to the window. The caller passes that position explicitly rather than having it read from the popup's screen position. The test screen may be smaller than the window, so the real on-screen placement may not line up with the window's picture.

In the implementation, I grab both widgets and paint a soft rounded shadow under the popup's rectangle so it reads as floating. I draw the popup at the given point and save the image into the screenshot directory like the others. It also returns the image so tests can inspect the pixels. A test should open a menu, call the helper, and check that the popup's pixels land at the given corner.